The decoding benchmark builds its multi-signal test band with a private generator inside the benchmark source. The corpus tool that writes WAV files for the file-based decoder therefore cannot produce the same audio, so timings and decoder output from the benchmark cannot be compared directly with a run over a WAV file. I want the benchmark band to be one shared definition, so that the benchmark and the written 12-signal, 60-second file contain identical signals and noise. The benchmark should generate exactly the audio it does today.

Right now `Signals(n, seconds, seed)` synthesizes the band itself. It places n lower-sideband RTTY signals, with mark at bin 36 + 17i and space 15 bins above it, using `BinHz(bin) = bin * 3000 / 256`. The amplitude is 3000 * 65536. Signal i starts after 0.3 * i seconds of lead silence, idles for 0.5 s first, and uses seed + i. Its text repeats "CQ CQ DE DL<i>ABC PSE K " until `text.size() * 0.17` reaches the duration. On top of the sum it adds Gaussian noise from an `mt19937_64` seeded with seed, with sigma amplitude / sqrt(2) scaled by 10^(-10/20). None of this is reachable from outside the benchmark, so the corpus tool would have to copy it, and the copies would drift apart.

I'll move the generator into a shared support helper next to the RTTY synth and reduce `Signals` to a one-line forward. It keeps its signature, so none of the benchmark cases change. The local `<cmath>`, `<random>` and rtty_synth includes can go, and the band_synth header replaces them. I could make the benchmark read the WAV file instead, but the benchmark varies n and the duration, and it should not depend on a generated file being present. Generating from one function serves both uses.

The key constraint is bit-for-bit equality with today's output. The helper must use the same per-signal seeds, the same order of RNG draws, the same text-length rule, and the same truncation at `len`. Otherwise benchmark results stop being comparable with earlier runs. The corpus tool then probably needs to call the helper with n = 12 and 60 s; I still need to check that it does. A test should pin that the helper's samples equal the old generator's for a small n and duration. It should also check that the 12x60 s file's samples match `BenchmarkBand(12, 60, seed)` for whatever seed the tool uses.